The dialog-support header says it covers range validation and percentage fields, but dialog code cannot reach either through it. Dialogs need corrective checks that clamp an out-of-range entry, write the corrected value back into the control and tell the user the allowed range. They also need edit fields that show a number followed by a percent sign. Please make CustomValidate, the DDX_Percentage_* exchanges, the DDV_MinMax_*_Percentage validators, the CustomValidate_*_Percentage forms and the DrawString_*_Percentage setters available from this header. Document their exact behaviour, including what happens to bad input, so dialog authors can depend on it.

The top of this header has a description naming range validation, percentage fields, combo-box menus and the progress bar, and it includes only the export macro header. None of the validation or percentage entry points are declared there. Dialog code therefore cannot name them through this header, even though the description promises them. The declarations also need CWnd, CDataExchange and the framework's exchange machinery, so I also include the platform dialog-exchange header. That header needs the file-services library's DDV routines in turn, so it picks up orvane/ddv.h alongside the file-services header it already includes.

For the corrective check I use one name, CustomValidate, overloaded for int, UINT and float, with an optional format pointer that defaults to null. The alternative is a separate function for each type and format pairing, which multiplies names for no gain. With the format as a parameter, the percentage variants become thin wrappers that pass "%d%%", "%u%%" or "%.2f%%" and return the result. For plain percentage range checks I do not write new logic. The DDV_MinMax_*_Percentage functions take the same arguments as DDV_MinMaxInt_OV, DDV_MinMaxUInt_OV and DDV_MinMaxFloat_OV and hand straight to them, so the standard prompt stays consistent with the rest of the application.

The comments have to state the failure model exactly, because it is unusual. Failures go to the user, not to the caller: a message box owned by the dialog, then CDataExchange::Fail, which throws CUserException. On a correction, CustomValidate never returns. Its int result is only ever 1, either going into the controls or when the value passes. I also note that all of this runs on the thread that owns the dialog's windows.

The edge cases need precise wording. When nMin > nMax, every value is clamped to nMax. The message is string 28772, with the bounds formatted as "%d", or with two decimals in the float case. In the float form, a NaN fails the fMin <= fValue <= fMax test and remains NaN after clamping, so it always triggers the correction. The unsigned form runs the signed check on a signed copy, so values and bounds of 2147483648 or more compare and display as negative numbers. A range whose upper bound is that large ends up below its lower bound, and every value is corrected to that bound. I write this down plainly so callers are not surprised. The control text still follows the caller's format, so "%u%%" shows the value unsigned.

For the percentage exchanges, I document what happens going out of the control. The reader takes at most 31 code units, skips leading white space, scans with the percent format (plain "%f" in the float form), and ignores anything after the number. An empty text or a lone "-" yields 0. Text with no number shows AFX_IDP_PARSE_INT, AFX_IDP_PARSE_UINT or AFX_IDP_PARSE_REAL and leaves the value untouched. The float display buffer must hold -FLT_MAX formatted with "%.2f%%", which needs 44 code units. The DrawString_* setters write the text whatever the exchange direction.

Tests should pin down each documented case:
- the pass/clamp boundaries, including equality at nMin and nMax;
- the inverted range clamping to nMax;
- NaN never passing;
- unsigned values at and above 2147483648 behaving as described;
- the control text after correction for each format;
- the exchange failing, with the value unchanged, on unparsable text;
- 0 for empty text and for "-";
- trailing text after the number being ignored;
- the widest float fitting without truncation.